Before writing a card, the user has no way to see how the organ will play it. There is also no way to shift a MIDI piece up or down by semitones so that more of its notes fall on the organ's scale. Users want to transpose the piece, from -24 to +24 semitones, before extraction. They also want a preview that shows the card image and greys it out when that image no longer matches the current settings.

In this file, image_inputs() records what the card image was built from: the MIDI channel ticks, the note table and so on. wire_state() lists the boxes whose content changes the state, and apply_state() pushes that state onto the controls. The new Transposition box changes which notes are kept, so it has to count in both places. If it goes into image_inputs, card_image_stale() turns true once the user edits it after a build. If it goes into the wire_state list, an edit of the box triggers the state rules like any other input. Leaving it out would let the card be written from an image extracted under the old shift.

The preview needs to hear when the image turns stale or fresh again. apply_state already runs after every input change, so I compare card_image_stale() there with notified_stale_ and call notify_image() only when the two differ. That avoids calling the observers on every apply. I am assuming notify_image() updates notified_stale_; that needs checking. A test should show that editing Transposition marks the image stale and tells the observers once, and that setting the box back to its old text makes the image fresh again.